When a file is opened without playing right away, the time line stays empty and clicks on it do nothing until playback starts. The time line should show the file's length as soon as its scan is done, and a click on it should open the file paused at the clicked place, so users can jump to a spot without pressing play first.

At present the scan callback only stores `scan_.Facts()` in `TimeLineFacts` and notifies listeners. It never gives the view a length, so a file that is not yet playing has a time line with no duration. `TimeLineDrag` also returns early when `!player_.Active()`, so clicks are ignored. And `TimeLineTarget` clamps to `TrackBarMax`, which is probably zero before anything plays. Even with a duration, every target would collapse to 0.

My plan has three parts. When the scan finishes, I set the view's duration from `TimeLineFacts.Duration`, but only if the view has none yet and the scan found one, so I don't overwrite a length a running player already set. `TimeLineTarget` clamps to the larger of `TrackBarMax` and the view's duration, and it keeps the key-frame snapping. In the inactive case, `TimeLineDrag` calls `ShowPaused` at that target instead of returning, and the `Splitting` guard still applies first. The test should open a file without playing and wait for the duration to appear. It should then click at 1 second and expect the player to be paused with the shown frame's PTS close to 1,000,000 (within a frame or so).